The chart calibration code keeps the area's chart table, the chart on screen and its pixels-per-degree scale as namespace-level globals. It also has a set of convenience conversions that silently read those globals. Any code can read or change which chart is current, the conversions depend on hidden state, and two views or a test cannot hold different charts at once. The chart table, the current chart and its scale should belong to the area's state object, like the other area records. Every conversion should take the chart it works on explicitly.

Today the calibration source defines ChartTable (seeded with one blank ChartCalibration), CurrentChart, PixelsPerLonDegree and PixelsPerLatDegree as globals. ReadChartSettings looks a trimmed chart file up in ChartTable through FindChart and copies the match into CurrentChart. A family of overloads, including LonToPixel(float), LatToPixel, PixelToLat, PixelToLon, LonToImageX, LatToImageY, MercatorToImageY and the four-argument ClipVectorToChart, forwards to the pure versions using those globals. The pure versions already take the calibration as a parameter, so the globals add nothing except hidden coupling.

I plan to move the table, the current chart and both scale fields into SeaAreaState, the owner of the other area records. Its ChartTable keeps the one-blank-entry default. ReadChartSettings will take the table and a reference to the current chart, and it keeps `current` unchanged when nothing matches. I am dropping the implicit overloads from the calibration unit instead of rewiring them to some singleton. Rewiring would just bring the global back in another form.

For callers that really do want "the chart on screen", I will add small inline wrappers in the area-state header that take a SeaAreaState: LonToPixel, LatToPixel, PixelToLat and PixelToLon. The view geometry already carries a chart and pixelsPerLonDegree, so the overlay code will use those. The chart-boundary layer needs the table, so its drawer has to be installed with a reference to the area, not only to the settings. With the globals gone, the config include here is no longer needed. Any other caller of the removed overloads will fail to compile, and I still need to look for those.

Tests should pin down two things. ReadChartSettings must trim the file name in place and leave `current` untouched when there is no match. The area-based wrappers must give the same results as the pure functions on CurrentChart.